During a three-way sync, a record is wrongly flagged as changed on both sides when one side merely holds the exact version both sides last agreed on, having kept it over a third side's newer edit. This yields spurious conflicts. Such a side loses nothing, so the other side's edit should simply win.

Right now bothChanged is true when there is a recorded `was` version from lastMet and both `it` and `theirs` have an `edit` newer than `was->edit`, and neither lineage contains the other's edit. The comparison looks only at edit stamps. A side can carry a newer stamp while its content is identical to `was`. For example, it can keep its own version over a third side's since the last meeting, which probably re-stamps it. It then counts as changed, and we go down the bothChanged-or-no-base path and treat it as a conflict.

I'll define "changed" as a newer edit and also text or values that differ from `was`. Requiring a content difference and not only a later stamp is the narrowest fix. It leaves the lineage checks alone, and the null guard on `was` still short-circuits before the lambda touches it. A test should set up one side whose content equals the last-met record but whose edit is newer, with the other side truly edited. It should assert no conflict and that the edited side wins. A second test should confirm that genuine edits on both sides still conflict.